Today the conversion code opens picture files and writes page files directly: it is handed a path string or a destination record. That ties the conversion layer to the filesystem and leaves reading standard input, replacing files whole and cleaning up after signals scattered around. I want conversion to read from a byte source and write through a page sink that callers supply, so that file and stream handling lives in one system layer. This window test file has to keep working with that interface.

In this test file, `corePage` loads a picture into a `TBitmap` with `bitmap.loadFromFile(path)` and calls `conversion::writePage` with a `{.file = page}` destination literal. `converterExplanation` calls `Samples::fromFile` with a path string. Once `fromFile` takes an opened source and `writePage` takes a sink, none of these calls compile. In the window code I am making the matching change: `FileListBox1Click` opens a `FileSource` before sampling, and `writePage` builds a `PageSink` from the same destination fields. I am also moving the converter's standard-input and signal handling into the system headers.

For the tests, I construct `FileSource::open(path)` and `PageSink({.file = page})` inline rather than calling the `samplesOfFile`/`writePageFile` shortcuts. That way the tests take the same route the window and converter take. `TBitmap::loadFromFile` becomes the testing helper `testing::loadFromFile(bitmap, path)`. I use it here and in the converter test, including the oversized 16385 × 16385 case, where it should still throw the same "画像が大きすぎます" message. `converterExplanation` still relies on `FileSource::open` or `fromFile` throwing, so that it catches the refusal and returns `failureText().explanation`. The tests that compare window pages with converter pages byte for byte should keep pinning down that both routes write identical output.